The tolerance comparison tests only check that every predicate returns false when a NaN is involved. Nothing pins down what NearlyEqual, Differs, ClearlyLess, LessOrNearlyEqual and ClearlyGreater return for ordinary numbers. In particular, nothing covers a difference exactly equal to the tolerance, or a zero tolerance. A change to any of those boundaries would go unnoticed. The tests should fix the expected results of all five predicates at these points, keep the NaN guarantee, and report clearly which input failed.

Today the test loops over four NaN triples: NaN in a, NaN in b, NaN as the tolerance, and NaN everywhere. It asserts that each of the five predicates is false for each triple. That is the only contract written down. Whether a gap exactly equal to the tolerance counts as "nearly equal" or as "differs" is decided only by the implementation. If a strict comparison were swapped for a non-strict one, no test would fail.

I want one table that gives, for each (a, b, tolerance), the expected result of all five predicates as a five-character string of '1' and '0'. Each case then reads as one row, and a failure prints the whole pattern along with a, b and tolerance, so I don't need five separate assertions per case. I pick values whose differences are exact in binary: 1.5 against 1.0, and 1.75 against 1.0, with a tolerance of 0.5. That way the boundary case really sits on the boundary and is not off by rounding. A gap of exactly 0.5 should be nearly equal and less-or-nearly-equal in both directions. A gap of 0.75 should differ, and be clearly less or clearly greater depending on order. Equal values with zero tolerance should be nearly equal.

For NaN I keep the three single-position cases, all expecting "00000". I drop the all-NaN triple because each position is already covered on its own. Building the string needs std::string, so I still need to check that the header is included. The test name should describe both the boundary checks and the NaN checks.